Rewriting a document today costs more memory and time than it needs to. A caller that only reads JSON to write it out again, perhaps with keys sorted, still has every value fully materialised: each scalar and array node, and each escaped string decoded into the arena. Sorting is a separate pass over the finished tree. For a rewrite, only objects are ever reordered. Everything else could be written back from the input bytes as they were read. I want the reader to support that mode, and to order each object's entries as it closes, so large rewrites stay cheap.

At present, JsonValue has six kinds: Null, Bool, Number, String, Array and Object. The reader builds one of them for every value. A string with escapes is gathered in scratch and copied into the arena. Objects go through ObjectMap::from_entries, which drops repeated keys with remove_repeated_keys and then calls from_distinct_entries. Key sorting runs afterwards with sort_keys over the whole tree. For a rewrite, that is wasted work. Objects are the only thing that moves. A scalar, or an array holding only scalars and such arrays, comes out exactly as the reader accepted it.

I plan to add a Text kind. It holds a view of the value's bytes in the input, and it is only used for a value with no object anywhere inside it. The constructor JsonValue::text and the accessor as_text mirror the String ones. The source view must outlive the value and be followed by kReadPadding readable bytes, so the writer can over-read as it does elsewhere. The reader still has to validate what it keeps. For that, read_string gains a `decoded` flag, so escapes are checked without copying anything into the arena. ReadMode carries keep_text and an optional EntryOrder. EntryOrder is a callback that is handed each object's distinct entries as the object closes, while they are still in cache. That avoids a second full sort pass.

Once that is in place, from_entries has no callers I need. I am removing it and rewording from_distinct_entries to point callers at remove_repeated_keys. Any other caller of from_entries still needs a look. Every switch over JsonKind must handle Text: the sorter just skips it, and the writer has to copy it out in bounded stretches, which probably means re-escaping or checking key order where needed. Tests should cover three things. A document read with keep_text must write out identical to a fully materialised read, including escapes, long strings and nested arrays. An array that contains an object must still be materialised. The per-close ordering must match sort_keys.